Some of the latency measurement code does not match the project's formatting style. One statement runs past the line-length limit, and some trailing comments and a one-line function body are laid out differently from the rest. The code should be reformatted to the house style, with no change in behaviour.

In the round function, the upload measurement calls probe.measureUntil with a lambda, UploadTimeoutMs and AfterUploadMs, and the whole statement is broken in an awkward place. Running the formatter breaks it after the assignment instead and aligns the later arguments under the first argument, just after the opening parenthesis. The lambda's condition stays exactly as it is: enabledAt after asked and the central widget enabled. No call, argument or order changes, so the measurement behaves the same.

The formatter also touches the neighbouring test helpers. It realigns the trailing comments on refreshMs and enablingMs, and it expands measureFor's one-line body into a braced block. I accept these edits as the tool produces them rather than hand-tuning them, so that later formatter runs stay stable. No test is needed beyond confirming that the build and the existing measurements still run unchanged.